The main window hands its inner widgets out to the application: the frame picture, the menu bar, each menu label and the message panel. The application then reaches into them to draw frames, show messages, read and change the program caption and catch menu clicks. The seven overlay-box labels are separate named members, each matched by hand to a named field of the box model. I want the window to act only as the frame cycle's view, with a small set of view operations and signals for menu clicks, and its box labels driven by the same box identity the rest of the program uses.

Right now `MainWindow` builds its widgets and then exposes almost all of them through accessors: `picImg()`, `picMenuBar()`, `lblProg()`, `lblOpt()`, `lblFtp()` and `picMsg()`. Whatever drives the window has to know the widget tree. It sets frames on the `FrameView`, positions the message panel and hooks clicks on the menu labels. The overlay labels are seven members created one by one through `makeBoxLabel`. `showBoxes` then pairs each label with a named `OverlayBoxes` field in a local table. The box model is moving to an indexed class keyed by `BoxId`, with `kAllBoxes` and `kBoxCount`, so those named fields no longer exist.

I want the window to implement the frame cycle's view interface and offer narrow operations in place of widgets. Those operations are `showFrame`, `showBoxes` and `showSourceMissing`, plus `frameArea` and `showFrameArea` for panels. `programCaption` and `setProgramCaption` cover the window search title. `menuPosition` gives the popup origin, which is the window point (0, 22) mapped to global coordinates. `showMessage` shows the message panel at (15, 150), and `hideMessage` hides it. The menu bar, `lblOpt` and `lblFtp` become locals. Clicks on the program label and the cam-mode label turn into the window's own signals, `sourceMenuRequested` and `publishingPanelRequested`. `requestShutdown` emits `closeRequested`. `hideDragPreview` does nothing, because the window draws no drag preview. The `frame()` accessor on `FrameView` goes too. The application side has to move to these calls, and I still need to check there for any use of the removed accessors.

For the box labels I use a file-local table of object name and caption indexed by `BoxId`, and an array of labels filled in a loop over `kAllBoxes`. `showBoxes` then just indexes both sides by id. Keeping seven members and mapping each to `boxes[BoxId::…]` would work, but it would repeat the mapping I'm trying to remove. An indexed array keeps the window in step if the set of boxes ever changes. The styling stays as it was: translucent background, top-left alignment, white text at alpha 160, and hidden at start. `showBoxes` still only calls `setGeometry` when the rectangle differs, and sets visibility every time.

The risky part is that `kBoxLabels` depends on following the enum order exactly. The order is Clock, FixedText, ScrollText, LastRx, SM, Aux1, Aux2, so "lblTxt" must sit in the ScrollText slot and "lblLastRx" with "RX" before "lblSM" with "SM". The array size is checked against `kBoxCount`, but a swapped entry compiles fine. That mapping is what a test must pin down.

Creation order also changes. Previously the labels were built clock, txt, fixedTxt, SM, lastRx, aux1, aux2. Now they follow the enum order. Qt stacks later siblings above earlier ones, so two overlapping boxes might layer differently. The labels are translucent, so this probably matters little, but it's worth a look. The message panel is still created after all the labels, so it stays on top of them.

A test should build the window and, for each id in `kAllBoxes`, check the label's object name and caption against the expected pair. It should then feed an `OverlayBoxes` with distinct rectangles and visibility per id, and assert each named label ends up with the rectangle and visibility of its own id. Further checks: clicking the program label emits `sourceMenuRequested`, clicking the cam-mode label emits `publishingPanelRequested`, `requestShutdown` emits `closeRequested`, and `setProgramCaption` round-trips through `programCaption`.